Stopping a save has no effect once an Excel workbook or a picture sheet (.xlsx or .ods) has started writing. The stop request reaches the outer save code, but these ZIP-based writers never look at it, so they write every part of the package anyway. The user waits for work they have already cancelled, and a large sheet makes this wait noticeable. A stop request should be honoured between the parts of these packages. No new part should begin once stop is set. Saves that are not stopped should produce the same files as today.

Today writeEntry opens each QuaZipFile itself. It calls entry.open with a QuaZipNewInfo built from the name, Z_DEFLATED and CompressionLevel. Then it writes either the fixed text or the worksheet rows. The picture writers' writeZipEntry opens entries the same way, except that it passes method and level 0 for a stored entry. writeWorkbook and writePictureXlsx/Ods take no stop flag. saveSheetFile already hands stop to writeOutput and to saveSheet, but the lambda calls writeWorkbook(device, records, model) without it. So the cancellation is lost right at the writer boundary.

I will add a trailing const StopFlag *stop that defaults to nullptr to writeWorkbook and to both picture writers. Existing callers keep compiling that way, and a null flag means "never stop". saveSheetFile then forwards its stop. Inside the writers, the natural place to check is where an entry begins. Each package is a short-circuiting && chain of entry writes, so one refusal at the start of an entry ends the chain. I could check stop between the calls in each writer. But there are three writers with five or six entries each, and that would scatter the same test everywhere. Instead I will put the open call behind one shared helper in its own header. It takes the entry, name, method, level and stop, and it declines to begin when stop is set. Both writeEntry and writeZipEntry then call it, and the QuaZipNewInfo include moves out of these files. writeZipEntry gets stop as its second parameter, and its declaration should say that nothing is begun once stop is set.

The granularity is per entry. The worksheet or content entry is the large one, and it is not interrupted partway through. That is acceptable for now. The ODS mimetype entry must still go through stored, with method 0 and level 0 passed unchanged. When stop triggers, written is false, the zip is still closed, and writeWorkbook returns deviceError(device). Whether the caller reports this as "stopped" rather than as a device failure probably depends on writeOutput, which already receives stop. That needs a look.

Tests should check three things. A stop flag set before the call makes writeWorkbook and both picture writers fail without producing a complete package. A null or unset flag produces the same entries as before. Saving through saveSheetFile with a set flag for an .xlsx path no longer writes the workbook.